Deleting the whole application from the first capture form removes every record, and once the operator confirms, nothing can be recovered. A mistaken confirmation loses all the captured data. Before anything is deleted, a copy of the tables should be kept. If that copy cannot be made, nothing should be deleted.

Today BorraRegistros returns early when there is no application. It then asks for confirmation with "Con esta Acción borrar toda su solicitud" and goes straight to deleting, starting with dtsDatoProv.deleteCurrent(). There is no copy anywhere, so a slip at the confirmation is final. I want a snapshot of the tables taken right after the confirmation and before the first delete. It goes into a folder inside the data directory, which I take from dtsDatoProv.database().directory(). The folder name is "respaldo-" plus a timestamp in yyyyMMdd-HHmmss, so repeated deletions don't overwrite each other.

A backup helper probably belongs in store/datadir rather than here, since it copies files and the form shouldn't know the table list. If the copy throws store::StoreError, I show the error text plus "No se borró nada." and return without deleting. A test should check that the folder exists with the tables before deletion, and that a failing backup leaves the records intact.